Files saved again from a spreadsheet come back with every row padded by empty fields up to the widest row, for example SIMA files whose triangle records are wider than their point records. On import, those padded A01 point lines either lose their elevation or are skipped outright. Trailing empty fields should be ignored, so a padded row imports exactly like the same row without padding, with names, coordinates and elevations intact.

Right now SimaLine drops any A01 line that contains ",,,", so an A01 row padded with three or more empty fields is skipped. When ",," closes the line, it is read as an empty elevation: name, X and Y, with the real Z ignored. With two padding commas, a full point record therefore loses its elevation, and with more it disappears. The cause is that padding and a truly empty field look the same to these raw substring checks. So I strip the trailing run of empty fields first, using a shared WithoutTrailingEmptyFields helper. It removes the run only when it holds two or more commas, and it allows blanks and tabs between them. A single trailing comma stays, because it only ends the last field. The checks after the A01 test then run on the stripped body. That way ",,," and ",," are only taken seriously inside the record.

Once padding is gone, the special case for an empty elevation at the end is unnecessary. A line like "A01,1,P1,10,20,," becomes name, X, Y, and the normal path handles it, with the elevation 0 when the record stops before it. A bare point number can now survive stripping where ",,," used to reject it, so I return kNone when two fields or fewer remain. The ",," check in the middle of a line still means an empty name. CommaLine needs the same treatment. Tests should write a SIMA file, pad every row to the widest, and read it back with nothing skipped and identical x, y, z and names. They should also check that delimited rows with several kinds of padding read the same as the unpadded rows.